Commands that take a value, such as "sdftool set f.sdf pose -1 0 0 1 0 0 0", reject a value starting with '-' as an unknown option unless the user types "--" first. Negative numbers should work as values. Alongside this, sdftool should gain an add command for appending objects and a diff command.

Today each Command carries a name, help text, an option table and a run function. runCommand passes only args and options to ParseArgs. ParseArgs treats any argument that begins with '-', other than a lone "-", and matches no OptionSpec as an unknown option and throws a UsageError. A value like "-1" therefore fails unless it comes after "--". The fix I want is for each command to say which positional, counted from 0, is its value. ParseArgs then accepts an unmatched dash-argument as a positional when exactly that many positionals have already been collected. This keeps the check narrow: typos elsewhere are still reported as unknown options, which is better than accepting anything that looks numeric.

I add a std::size_t valuePosition field to Command, with <cstddef> for it. Commands that have no such value use kNoValuePosition, which is SIZE_MAX, so the new branch never triggers for them. Every existing Command definition needs this field filled in. I also declare kAddCommand and kDiffCommand here for the command table. Tests should check that "set f.sdf pose -1 ..." parses, that an unknown "-x" in a non-value slot is still rejected, and that a real option placed at the value position is still read as an option.